A quick click, or a touchpad tap, can go unnoticed. The pointer state only tells whether each button is held at the moment it is read, so a press that goes down and up between two reads is lost. Callers need to be able to tell that a left or right press happened, however short, on web and on Windows alike.

Today the web input class keeps `left_button_` and `right_button_` as live flags, and `MouseMoves()` gives a running count of motions. `GetPointer` copies only those into `PointerState`. A touchpad tap sends mousedown then mouseup within one frame, so by the time the flags are read both are false again and the tap has vanished. The move counter already shows the cure: a monotonically growing count, where any change between reads means something happened. I want the same for presses, counting only the down edge, so a held button counts once and a tap counts once.

In this header I add `left_presses_` and `right_presses_` with `LeftPresses()` and `RightPresses()` getters beside `MouseMoves()`. `OnMouse` bumps them on mousedown for buttons 0 and 2. `PointerState` gains matching fields. The Win32 window counts the down and double-click messages for each button, and both platforms fill the new fields in `GetPointer`. The other backends keeping pointer state probably need the same treatment. A test should send a down followed at once by an up and check that the count rises by one while the held flag reads false.